The error-report filter keeps its process-wide state as static members of the exported class and creates its one instance with a bare `new`. It also offers a test-only reset as a member of that class. Test hooks like this are scattered across the public headers of several components, and each one must be remembered and called by hand between test cases. The filter's state should live privately in its source file and still last through exit paths. Its test reset should join the shared test-control mechanism, so one reset brings every component back to a clean state.

Today `ErrorController::initialize` makes a single instance the first time it is called and stores it in `_inst`. That instance reads the do-not-report list once through `KXPlatformInfo::getString`, keeping the numbers in the order given, duplicates included, and it is never destroyed. Three other switches are separate static members: `m_bToleratedErrors`, `m_bIgnoreENOENT` and `s_warnNotInitialized`. `shouldReportError(code)` first applies the ENOENT rule. If `_inst` exists, it checks the list. Otherwise it logs "not initialized" once and reports. The path overload applies only the ENOENT rule. `resetForTest` deletes the instance and restores the three statics. It is a hidden member declared in the public header.

Nothing here needs an object. Every piece of state belongs to the process, and the instance exists only to hold the vector. Because the state is split between an instance and loose statics, the reset has to list each field by hand, and any field added later could be missed. I'll gather everything into one private struct in the source file: an `initialized` flag in place of the null check on `_inst`, the list, and the three switches with their current defaults. A function-local `NoDestructor` will hold it, which is the pattern the other components are moving to for state used from exit paths. The test reset then becomes a single assignment of a fresh struct, and no field can be forgotten.

One option is to keep the class shape and only move `resetForTest` behind a friend or a separate test header. That would still leave private data and the vector include in an exported header for no reason. Instead, the header will lose all private members and `<vector>`, and gain a deleted default constructor so no one creates an instance. The reset becomes a free function in the `ruxen::testcontrol` namespace. A static `Registration` named "error-report filter" records it so it can be driven alongside the other components' resets. The filter itself is created lazily inside the function, so static-initialization order between the registration object and the filter shouldn't matter. I still need to confirm that `TestControl.h` declares `ResetErrorController`, and that every test calling `ErrorController::resetForTest` is updated.

The behaviour has to stay identical. The ENOENT rule must still apply before initialization, and both entry points should share one helper for it. Before initialization the code must still warn once, and the warning must rearm after a reset. A second `initialize` must still do nothing. After a reset, `initialized` is false again, so the next `initialize` reads the registry again. Duplicates and order in the list remain as they are. The parsing and "Will ignore these errors" logging move into a free helper that fills the vector it is given, and they are otherwise unchanged.

The move touches the log call's line wrapping and a few one-line setters. That is formatting only. `GetKxErrorControl` still answers null.

Tests should pin down several things. After a reset and a changed registry value, a new `initialize` picks up the new list. Listed codes are suppressed and unlisted ones reported. ENOENT is suppressed only while both switches are on, both before and after initialization. The path overload follows the same ENOENT rule. The "not initialized" log appears once and again after a reset. Finally, a reset triggered through the registration path leaves the filter exactly as a fresh process would have it.